When a second Lumora start hands its file to the running window, the handover is fragile. The path goes through a fixed-size block, and the wake-up is a bare connection with no answer. A start that arrives while the instance is starting up or shutting down quietly does nothing, and long paths lose their file. Later starts should reliably deliver their path and learn whether the running window took it.

Today the header declares InstanceSocketPath and NotifyInstance. The second start writes its path into the shared block, connects to a per-user socket and closes, and TInstanceListener turns every connection into a bare Wakeup signal. The window then reads the block and writes a number back. The path therefore has to fit the block. The socket carries nothing, so the starter never learns whether its path was taken. It also cannot tell a dead instance from a not-yet-listening one, and two starts can race on the same block. I want the path to travel over the connection itself, one message per connection, with a reply once the instance has it. The signal becomes HandOver(QByteArray), where empty bytes mean only bring the window forward.

The socket creation moves to the lock owner's side: Listen now takes a descriptor from TLumExec::Listen and returns false for -1. I add IsListening so callers can check the state, and ReadMessage per QLocalSocket. Program entry has to retry while no one listens, and the main form has to queue the paths and defer opens while a nested event loop runs. A test should check that a partial message is buffered until it is complete, and that the reply goes out only after the connected slots return.